Loose resources lying on the map should look exactly like their own picture, the same one the thing picture shows with no amount, drawn with the map's transparency keys. That has to hold for one and for many pieces, for empty vials, and for filled vials of different sizes drawn one after another. Today the map copies each resource into a single bitmap that is reused from one resource to the next. Because that bitmap is not cleared between resources, a vial put together earlier can probably show through a later, smaller picture. A resource on the ground should never carry pixels that belong to another one.

Today `draw_resource` does two jobs. It picks or builds the picture: the tile frame for one or many pieces, or, for a vial filled from a valid `presources` row, the liquid frame with the glass laid over it using `vial_transparent`. It then copies that picture into the caller's target and, depending on `count_mode`, writes the amount. `draw_things` keeps one `Bitmap holder` for every loose resource on the map and sends each one through this path. Whatever the reused bitmap held before is what I suspect leaks into later pictures of different sizes. The copy also costs something for every resource, even though the map never shows amounts.

My plan is to split the choice of picture into its own function, `resource_picture`. It returns a pointer: either straight into `frames`, or to a caller-owned work bitmap when a vial has to be put together. It returns nullptr when there is nothing to draw, which is the case for a filled row with a negative amount or a missing frame. `draw_resource` then becomes a thin wrapper around it that adds the amount. The map path can draw the returned frame directly with `draw_on_cell`, and only filled vials pass through a dedicated `vial` bitmap. I could instead keep calling `draw_resource` with `count_never` and just clear the holder first, but that keeps a needless copy and makes the map depend on how the inventory lays out its amount. While I am at it, the comment about single-piece kinds should mention vials as well.

Edge cases to keep in mind: a vial whose row is out of range or whose amount is zero falls back to `image_one`. A filled vial with no glass frame is just the liquid. Non-vial resources choose `image_many` when `amount >= 2`. Frames that are not 32 by 32 (24×40, 64×64) have to sit in the cell the same way other things do.

The test should build resources with sizes that change from one to the next, including filled vials laid out in a row. It then renders the view and compares every pixel against a reference. The reference is made from a bare map plus each resource's `draw_thing` picture with `count_never`, drawn with `map_transparent`, aligned to the cell's bottom-right corner. That pins down both the absence of leftovers and the agreement with the thing picture.